Code-page tables can only be built from the built-in stored rows, and only inside the table code itself. A test cannot feed a table its own stored data to check what happens with a damaged or unusual row, such as a packed row with no way to unpack it. The table code also calls the bzip2 unpacker directly, even though only some stored rows are packed. I want a public way to build a code page's tables from a given stored row, with the row itself saying how it is unpacked. Tables from `forCodePage` must come out exactly as they do today.

Today `StoredCodePages::find` returns only the text of a row. `unpackStoredText` takes that text, base64-decodes it, and when the leading character marks it as packed, always hands the frame to `BrivaneBzip2().unpackBuffer`. `createTable` is in the anonymous namespace and builds everything in one go: it initialises decoder and encoder with the bucket count, loads the stored entries, derives the encoder, and builds the lookup for single-byte tables. `loadStoredEntries` also looks up the stored row itself and decides that a double-byte table other than `kStoredDoubleByteCodePage` gets no entries. So there is no seam where a caller can supply its own stored data. The only path in is a code page number mapped through the built-in rows.

The root cause is that the identity of the data (a code page number) and the data itself (a stored row) are the same argument all the way down. I will make `find` return a pointer to the whole `StoredCodePage` row. `unpackStoredText` will take that row and use an `unpack` function named by the row, not a hardwired unpacker. A packed text whose row names no unpacker is refused, so loading fails and the table has no entries. Otherwise a test would still be tied to bzip2. Otherwise it could not check the refused case at all.

I considered keeping `createTable` private and adding a test-only hook. A plain static `CodePageTable::create(codePage, kind, bucketCount, stored)` is simpler. It also lets `forCodePage` go through the same path, so the public route and the built-in route cannot drift apart. `createTable` shrinks to choosing the row. A single-byte page, or the one stored double-byte page, gets `StoredCodePages::find`. Every other double-byte page gets null. That moves the "created without entries" rule out of `loadStoredEntries` and into `createTable`. `loadStoredEntries` now takes the row as given and only returns early on null or on an unpack failure. The caller owns what `create` returns. `forCodePage` keeps caching it in `g_tables` as before.

Elsewhere, `StoredCodePage` has to move out of the anonymous namespace in the stored-pages source into its header and gain the `unpack` member. The table header only needs a forward declaration. `BrivaneBzip2` needs a plain static function to put in that member, wrapping `unpackBuffer`, so the `BrivaneBzip2.h` include leaves this file and goes to the stored-pages source. The generated rows in `CodePageData.inc` probably need their initialisers updated to name the unpacker on packed rows. I still need to check how that file is produced.

Edge cases: `applyBaseCodePage` still resolves a base through `StoredCodePages::find`, so a table built from a custom row that names a base probably takes that base from the built-in rows. It does so with the same `depth > 1` guard, and applies the base's data without its encoder corrections. A base whose row is packed without an unpacker fails the whole apply, and the table ends up with no entries. Damaged data behaves as today: `applyPlainData` failing leaves no entries, and the encoder is still derived and, for single-byte tables, the lookup still built.

A test should pin down several cases. `create` with null yields an empty table of the given kind. A packed row whose `unpack` is null yields an empty table. Corrupt base64 or corrupt packed data yields an empty table. A valid plain row gives the expected decoder entries, the derived encoder and, for single-byte tables, a built lookup. It should also confirm that `forCodePage` still gives entries for a single-byte page and for `kStoredDoubleByteCodePage`, and none for other double-byte table pages.